The power-request screen draws its own side panels. The left column shows the acting lord with action points, then the envoy castle's gold and provisions. The right panel shows the chosen envoy's name, politics and action points, or "何某" when no envoy is picked yet. These panels are meant to look and behave the same as on the other envoy-style command screens. Keeping a private copy here lets the screens drift apart in layout, labels and edge-case handling. This screen should show exactly the same side panels as the rest, kept in one place.

Right now DrawPowerRequestScreen lays out three fixed panels by hand, using constants for actor, store and envoy positions. The actor panel shows fullNames[acting] and persons[acting].actionPoints. The store panel looks up castles[CastleOrNone(order.envoyCastle)] and shows gold and provisions. The envoy panel runs order.envoy through PersonOrNobody. When the result is greater than zero it shows name, politics and action points. Otherwise it shows the placeholder "何某". Before and between those panels it draws the target window and the command menu, and only those carry screen-specific logic.

The side panels depend only on three values: the acting person, the envoy's castle and the envoy. None of them depends on the request kind. That makes them a good fit for a shared helper taking exactly those three arguments, DrawMissionSideWindows(acting, order.envoyCastle, order.envoy). I prefer one shared routine over leaving a private copy here, because copies of this panel code drift apart. If the helper's frame coordinates or row spacing differ slightly from the constants used here, the panels may move a little on this screen. I accept that, since matching the other screens is the goal. I'll still check that the helper's panels don't overlap the menu window at kMenuX/kMenuW.

Once the call replaces the inline drawing, kActorX/Y/W/H, kStoreX/Y and kEnvoyX/Y/W/H have no remaining users in this screen, so I drop them. kRow is still used by the target window, so it stays. The helper has to keep the same guards: CastleOrNone on the castle index, and PersonOrNobody with the same greater-than-zero test so an unset envoy still shows the placeholder instead of indexing persons with a bad id. I need to confirm the helper does both, and that it draws frames with the same 255 alpha. The call also moves ahead of the menu drawing. Frames don't overlap, so order shouldn't matter, but the helper must not touch the hovered state.

A test, or a screenshot comparison, should cover three cases. With no envoy chosen, the placeholder shows. With an envoy chosen, politics and action points match persons[envoy]. With an invalid envoyCastle, the screen still renders without reading out of range. Hovering and clicking menu items, including 決定 and 中止, should return the same values as before.